The images dialog and the keys dialog each copy the same four fields from the selected list article (store, store line id, article id, name) into their model before showing it. The duplicated assignments can drift apart if one dialog changes and the other does not. I want that hand-off written once and shared by both dialogs, with no change in behaviour.

Today DialogoImagenes::inicia and DialogoClaves::inicia both start by assigning Tienda, TiendaLineaId, ArticuloId and Nombre on m_ from the ArticuloDeLista. Only after that do they go their own way. The images dialog calls muestra, sets the window title from titulo() and reloads its grid. The keys dialog calls muestra, puts the name into articulo_ and reloads its grid. The four assignments are the same in both. The models are different types, articles::ImagenesArticulo and articles::ClavesArticulo, so a plain function over one type won't cover both. They probably share no common base that exposes those members, and I don't want to add one just for this.

A small function template in the file's anonymous namespace fits best. It is generic over the model and sets the four members, and each inicia calls it before muestra. That keeps the helper private to this file and needs no change to the model classes. It still compiles only if each model has members with exactly those names and assignable types. The order matters: the fields must be set before muestra, because muestra probably reads them. Nothing else should change. A test could open each dialog on a known article and check that the model's four fields match it, that the images title and the keys label come out as before, and that the grid loads that article's data.